Many tests feed a meter frame to the main window in the same two steps: they assign the frame to the window's state, then run the display routine and check its result. This pairing is copied across several test files, and every copy has to change if the way a frame reaches the display changes. The tests should have one shared way to show a frame, so they stay short and consistent.

At the moment each test sets `state().ReadingFrame` on the window by hand and then calls `display().LcdDisplayGostel()`, checking or returning the `FrameDecoder::Result`. In this file that pairing appears in `exitAsksFirst` and `titleBarCloseAsksOnlyForUnsavedRows`. The same pairing sits in the serial-link watchdog test and in several small `Window`/`Shown` helper structs. The second block in the title-bar test is an odd case. It calls only the display routine and relies on the frame it set earlier still being there. The window closes and is shown again in between, so it is clearer to pass the frame again at that point.

I plan to put one member on `TestWindow` that takes a frame, stores it, runs the display sequence, and returns the result the way a link does when a frame arrives. That fixture needs the MeterDisplay header. A free function is possible, but a member sits beside `find` and every test already holds a `TestWindow`. Each test should keep asserting a falsy result for the valid frame "A00012340010D", and its other checks on the memo, bridge polling and prompts should stay the same. The helper structs in the other test files get the same change.